When the receiver dies in the middle of a track, the next start recovers the half-recorded song from the segment it left behind and saves it to recordings. However, the saved-songs count shown afterwards does not include that recovered song. The count should start fresh for the new run and then count the recovered song, so it reads 1 rather than a stale or zeroed number. This way the user can see that nothing was lost.

On start, the receiver probably does two things in an order that loses the recovered song. It rescues leftover segments, using the track information recorded beside each segment, and it publishes a saved count for recovered songs. It also resets the run's statistics. If the reset lands after recovery has already reported its song, the count returns to 0. If the old value survives instead, the user sees the previous run's number. I want the reset to be the first thing published, with the recovered song counted on top of it. The alternative of not resetting at all is wrong, because the count from before the crash (4 in my test) must not carry over.

The test sets up what a crashed process leaves behind. It writes a PCM segment in the segments directory, writes the track record beside it via SegmentTrackRecord::write, and sets a stale saved count. It then starts the receiver with a short tone script. Because the statistics are turned on last, waiting until recordedSeconds is positive shows that everything start published earlier has already run. After draining encodes, the test pins down three things: savedCount is 1, the only saved file is "Someone - Left Behind.flac", and the published counts are exactly 0 followed by 1. That sequence catches a reset arriving after the recovery.